When the program folder or dat.db cannot be written by the account running the program, it still starts. Saving then fails later, and the open error wrongly calls the file damaged and points to a backup. The program should refuse at start and say clearly which of the two cannot be written. It should make clear that this is a permissions matter and that the file is untouched.

Today DbProblem sorts errors into Damaged, Busy, BeingReplaced, CannotOpen, DiskFull and Other, but there is no case for a read-only file. An SQLITE_READONLY error therefore ends up as Other, so the user gets a generic message. OpenFailureMessage builds its text around the newest backup in 数据库备份, which is the wrong advice when the real fix is permissions. I'll add a ReadOnly problem with its own text. I'll also add a start-time check, CheckShopFolderWritable, that throws a DbError with SQLITE_READONLY naming either the folder or dat.db.

I'd rather ask access() than try a probe write, because a probe would create files, and the check must leave the folder exactly as it was. The folder needs write and execute permission, since the journal, lock and receipts live there. dat.db needs write permission only if it exists; a missing file is left for the open to report. The back office calls the check before it connects. In OpenFailureMessage, ReadOnly returns early with the user text and no backup hint. Tests should cover the ReadOnly message, show that the failure text names the folder or file without "无法打开" or a backup name, and confirm that a sound folder passes with its directory listing unchanged.